When a reply comes back from the module, the program finds out who it belongs to by looking at the page address. It also checks whether a page transfer happens to be running. Both can pick the wrong receiver. A transfer that is running takes every save reply, and an address alone cannot tell the login apart from a block reading page 0. Each reply should reach exactly the object that sent the request, and a reply whose request named no one should be reported as an undefined address.

The receiver sends replies on today by rules. A page transfer that is running gets every save reply. Otherwise the receiver classifies the address and picks settings, numbers or history. The request sequence already holds the outstanding request with its options, so it is the natural place to carry the sender's identity. I'll add an opaque owner pointer to TSendOptions. When Offer accepts a reply, it stores that request's owner, and TakenOwner exposes it. That covers the read, save and single-command paths alike. TTemplate gets a helper that returns options with the owner set to itself. That way every block, the page transfer and the one-shot commands can pass it without repeating themselves.

Every Send call in the blocks, the page transfer, the login and the sync-time command has to pass those options. Call sites that already build options for readTwice must start from the helper and not from a default. The receiver then matches the stored owner against its blocks by comparing the TTemplate base pointer, which avoids casting problems with multiple bases. If nothing matches, it shows "Undefined address". The tests should send requests with owners, and one should pin down that a save with no owner is not dispatched.